On themes that have no "noatunplay" icon, the Enable User action gets no icon at all, so its tool bar button shows the action's long text instead. That crowds the users tool bar. The action should show the standard play icon whenever the desktop's own icon is missing.

Right now setThemeIcon takes a single name. It sets the theme icon if QIcon::hasThemeIcon reports it, and otherwise clears the icon. actionEnableUser asks for "noatunplay". That name belongs to one desktop and is missing from other themes, so the action ends up iconless, and the tool bar falls back to its text. The test currently locks this in by checking that the icon is null. I'll give setThemeIcon an optional fallback name, checked only when the first name is missing, and point Enable User at "media-playback-start". The other call sites keep their single-name behaviour. The helper still clears the icon if neither name exists. I'm also setting a 16×16 icon size on both group tool bars so their actions fit.

The test should first assert that the test theme lacks "noatunplay", so the fallback path really runs. Then it should check that the icon's name is "media-playback-start".